The X11 saver window runs its own event loop, and that loop decides a lot: when the close timer fires, when a frame is drawn against the frame clock, when the screen is asked for an idle frame or told about display power and battery changes, and how long to block waiting for events. None of this can be exercised without a real X server, and the test fake window has nothing like it. I want this scheduling to be ordinary shell logic that the X11 window only supplies platform pieces to, so the same rules can be tested against the fake window and reused.

Today `SaverWindowX11::Step` does everything in one pass. It dispatches pending X events and stops if the window closed. It fires `CloseTimerFired` once `closeAtMs_` has passed. When no frame is requested, it reports display power and power source and calls `IdleFrameRequest`. When a frame is requested and its slot has come, it snapshots `frameShownMs_`, draws, and ticks the clock. Otherwise it offers the spare time to `UseTimeBeforeFrame` if no X events are queued. Finally it folds the frame wait, the close deadline and the power-check interval into one timeout for `WaitForEvents`. `ServeEvents` repeats the close-timer part. The ordering rules are the interesting part, and they are tangled with `XPending`, `x11::NowMs` and the clock.

I'll move that policy into a shell-level loop object behind a small platform interface. The window will answer `NowMs`, `ServePending` (dispatch, then report whether still open), `BeforeFrameRequest` (the power and battery notifications), `MsUntilFrame` (0 on the page-flipped path, otherwise the clock's remaining time), `FrameDrawn` (tick unless page-flipped), `EventsWaiting`, `WaitForEvents` and `WakeEveryMs`. I could give `SaverWindow` itself a virtual run loop, but a separate loop that holds the screen and the platform can be instantiated in tests with a fake platform. Inheriting the interface privately keeps these hooks off the window's public surface. `Attach` then emplaces or resets an optional loop, and `PostFrameRequest` and `SetCloseTimer` forward to it. `frameRequested_`, `closeAtMs_` and `frameShownMs_` go away, and `FrameShownMs` reads `clock_.ShownMs()` directly.

Edge cases matter here. Before `Attach`, or after `Attach(nullptr)`, frame requests and close timers are now dropped rather than remembered, so I need to check that nothing posts them earlier. With no snapshot of the shown time, reading it live from the clock has to match what the old snapshot gave during `DrawFrame`. That should hold, because `Tick` runs only after drawing. The off-display wake (`kPowerCheckMs` when mapped, powered off and idle) has to survive through `WakeEveryMs`, and the comment about displays sending no event on wake should move with it. Member overrides named `NowMs` and `WaitForEvents` shadow the free functions in the x11 namespace. So `CaptureMouse` and the new members have to call them as `x11::NowMs` and `x11::WaitForEvents`.

Elsewhere, `RunLoop` and the setup dialog's one-turn path have to drive the shared loop instead of `Step` and `ServeEvents`. Their callers probably need a look too. The header needs `<optional>` and the new loop header. The fake window in the shell tests gets a `loop` pointer, so its `PostFrameRequest` and `SetCloseTimer` forward there the same way while still counting calls.

Tests should pin the ordering. Pending events come before the close timer, and a closed window ends the run. A due close timer fires once and skips the frame that turn. Idle turns send the power notifications and then `IdleFrameRequest`. A requested frame draws only when `MsUntilFrame` reaches zero, and `FrameDrawn` follows it. The spare-time hook runs only when no events wait. The wait timeout is the smallest of the frame wait, the close deadline and the wake interval, or unbounded when none applies.